Saving a text file atomically and finishing an unfinished movie file both end by moving a temporary file over its final name, but each does it with its own copy of the platform code. The two copies have already drifted: on Windows the movie path does not ask for write-through. The project wants a single shared way to replace a file by renaming, so both behave the same, and failures can report the system's reason.

In TextFile, saveAtomically writes a temporary next to the target and then calls a local replaceFile. That helper has two versions. On POSIX it calls rename(2). On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. UnfinishedFile::moveToFinalName repeats the same logic inline, with its own Windows and POSIX branches and headers, but it leaves out MOVEFILE_WRITE_THROUGH. Unlike the TextFile helper, it does turn the failure into a reason string. I want one definition in Paths, next to removeFile: replaceFile(from, to, why = nullptr). It uses write-through on Windows and fills `why` from qt_error_string(GetLastError()) or strerror(errno) only when the caller passes a pointer. This keeps TextFile's call free of a reason argument, so it stays the same. Keeping the TextFile helper and copying it elsewhere would leave the same drift in place, so I put the function in Paths.

With that in place, I drop both local replaceFile definitions from TextFile and include platform/Paths.h there. TextFile no longer uses MoveFileExW itself. Whether its windows.h and errno includes are still needed by writeNewFile, removeFile and syncFolder needs a look before I remove them. UnfinishedFile loses its platform block and its extra includes. A test should check that replaceFile overwrites an existing target, leaves the source name gone, returns false with a non-empty reason when the source is missing, and does not crash when `why` is null.